The preview tests reach straight into Form1's internals. They read its public widget members such as WebBrowser1, WebBrowser2 and the lblTitle array. This ties every test to how the window declares its controls, so the form cannot make those members private or rearrange them without breaking the test suite. The tests should find the window's controls the way an outside observer would, by their names, and keep checking the same behaviour as before: preview titles, page content, image loading, link navigation and workspace cleanup. Form1 should then be free to hide its widgets.

Right now the preview tests use `form.WebBrowser2`, `form.WebBrowser1` and `form.lblTitle[1]` directly. They pass those pointers to `evaluate`, `clickElement` and `QSignalSpy`, and emit `DocumentComplete` and `DownloadComplete` on them. Every one of those expressions needs the members to be public and to have exactly that shape, an array in the case of the title labels. The other test files that touch Form1, the category page, startup and navigation tests, do the same with `cboCategory`, `cmdButton`, `imgLogo` and `picSplitter`. As long as any test depends on those members, Form1's layout of controls is frozen.

The fix I want is for tests to look up controls by name at run time. A shared helper header in the test app folder gives a `control<T>(form, "name")` lookup, plus an indexed form for control arrays. That makes "lblTitle1" stand for what used to be `lblTitle[1]`, and "cmdButton" with an index available for loops. I am not adding a friend declaration or accessor methods to Form1. That would keep the coupling and just move it. A name-based lookup only relies on object names, which the form presumably already sets or will need to set for each widget. That still needs a look in Form1's construction code, because a lookup that finds nothing must fail loudly rather than hand back null and crash inside `evaluate`. I'd like the helper to assert or QVERIFY-fail with the missing name.

In this file the change is mechanical. Every `form.WebBrowser2` becomes `control<BrowserPane>(form, "WebBrowser2")`, `form.WebBrowser1` gets the same treatment, and `form.lblTitle[1]` becomes `control<QLabel>(form, "lblTitle1")`. The expected values stay untouched. The checks still compare " Preview: Offer", a `naturalWidth` of 24, document titles of "Offer", "Trip" and "other", and an image count of 2, and they still verify that the message folder is gone afterwards. `QSignalSpy` takes the looked-up pointer just as it took the member. The emits in `otherCompletionKeepsPendingFiles` work the same because `control` returns a typed `BrowserPane*`. The lookup runs on each use, which costs a little but keeps each assertion independent. Caching in a local would be fine too, but repeating the call keeps every line readable on its own.

One edge to watch is the `otherCompletionKeepsPendingFiles` test. It fakes completion signals on the preview pane, so the lookup has to return the very same instance Form1 connected to, and not some child with a colliding name. A `findChild` by exact object name should be right, but names must be unique within the form. Another is `linkInsidePreviewNavigatesPreview`, which compares WebBrowser1's URL before and after. Both lookups must find the same pane.

Beyond this file, each sibling test file needs the same include and the same rewrite. Where a test iterated over `form.cmdButton` with a range loop, it has to become an indexed loop over the known count, since the array is no longer visible. After all of those are moved, Form1's members can be made private in a later step, and the build will show whether anything else still reaches in.

Tests don't need new cases here. The existing ones, passing unchanged in their expectations, pin down that the lookup finds the right widgets. A failure naming a missing control would show at once if a widget's object name is wrong.